The cut-scene viewer, csview, always draws scenes over a grey checkerboard, and text banners always use the letter spacing the template gives. That makes it hard to judge how a banner or cut-scene will actually look on a real screen, or to try out tighter or looser lettering without editing assets. I want two things from the viewer. It should draw a chosen picture, centred in the 1024 x 768 window, behind the scene in place of the checkerboard. In text mode, it should let me set the spacing between letters in pixels. Both options are needed for interactive runs and for headless frame dumps. If the picture cannot be loaded, the viewer should say so and fail.

Today csview draws every frame through DrawScene. That function opens a 2D pass, paints DrawCheckerboard over the full kWidth by kHeight area in two greys, draws the player, and closes the pass. Nothing can change what sits behind the scene. The text player builds a vlkCutsceneTextSequence from the template, the object name and the letters path. It sets the text and centres it. It never touches the letter spacing, so the spacing always comes from the template.

For the spacing, I'll keep an integer in Options and default it to -1, meaning "not given". The text player then calls SetLetterWidth only when the value is zero or more. Zero stays a legitimate request for letters stacked on top of each other. Parsing uses std::atoi like the other numeric flags. A malformed value therefore becomes 0 and is accepted rather than rejected, which I think is acceptable for a developer tool. The spacing only matters in text mode, so the usage text nests it inside the --text group.

For the background, I considered drawing the image in DrawScene with a raw texture blit. A TSprite with the texture set, though, gets the same drawing path the game uses. Its TDrawSpec can place it at the window centre with a scale of 1. That matches "centred" without me writing quad math, and the image keeps its own pixel size rather than being stretched. DrawScene takes an optional TSprite pointer. When the pointer is present the sprite is drawn with the default spec argument and -1. When it is absent the checkerboard is drawn as before. Passing the pointer, rather than making it a global, keeps the headless and windowed loops symmetric: both call DrawScene with background.get().

The sprite has to be built after the display and asset manager are up, since TTexture::Get resolves the name through them. So I'll create it after player->Restart() and before the loops branch. If TTexture::Get returns null, the run must fail cleanly. The early-return paths in Run reset the animated-sprite task list with TAnimatedSprite::SetTaskList(nullptr) before Fail, and this path must do the same. The message names the path the user gave. The shared_ptr keeps the sprite alive for the whole run, and it goes out of scope with the other locals in Run. The file needs TTexture.h included. The header comment and the usage string have to describe both options.

There are a few edge cases. A background larger than 1024 x 768 simply overflows the window, centred. A smaller one leaves the cleared colour around it rather than the checkerboard, which is what the user asked for. The background option is independent of --text, so it applies to ordinary cut-scenes too. An empty --background argument means no background, because the check is on an empty string.

To test it, a headless run with --frames and --out and a known image should show the image centred in the dumped PNG with no checkerboard. A bad path should exit through Fail with the "is no picture that loads" message. In text mode, two dumps with different --letter-width values should show the letters moved apart by the given amount. Omitting the flag should reproduce the template's own spacing, which confirms that the -1 default leaves the sequence untouched.